Running a helper program with a time-out is implemented twice on each platform: once plainly and once with data fed to its standard input. The two copies of the spawn, wait, time-out and kill logic can drift apart, and every fix has to be made twice. I want a single implementation per platform, where feeding standard input is optional: with no input given, the child keeps the caller's standard input, exactly as the plain call does today. The plain call should keep its signature and behaviour, so existing callers need no changes.

On POSIX today, process_run builds an argv array from the program and up to 30 arguments, calls posix_spawn with no file actions, and then polls waitpid with WNOHANG every 5 ms. When it runs past timeout_ms it sends SIGKILL, reaps the child and returns false. Otherwise it reports the exit status, or 128 plus the signal number. process_run_piped repeats the same argv building. It then always creates a pipe, maps its read end to the child's fd 0, and writes the input in chunk-sized pieces with a 1 ms pause between them, with SIGPIPE blocked on this thread. After that it closes the pipe, drains any pending SIGPIPE with sigtimedwait, restores the signal mask, and runs what looks like the same wait loop. The Windows file has the same split, and its command-line quoting is copied in both functions.

The duplication exists only because the piped version assumes there is always input. So the fix is to let process_run_piped accept a null input and skip all of the pipe work in that case. process_run then becomes a single call to it with nullptr, 0 and 0. I prefer this over the other direction, where the piped variant would call a shared spawn helper and process_run would stay separate. That approach would still leave two public entry points with their own wait loops. Folding process_run into the piped function means one spawn path and one time-out path per platform.

In process_run_piped, fds starts as {-1, -1}. The pipe, its dup2 and close file actions, the write loop, the SIGPIPE blocking and draining, and the final close of fds[1] all move under input != nullptr. The file actions object is still initialised and destroyed on every path. When there is no input it is simply empty, and posix_spawn then behaves as it did for the old process_run, so the child inherits our stdin. If pipe fails, I must destroy the actions before returning false. After a spawn failure, the fds are closed only if they were opened.

Edge cases: a null input with a nonzero size or chunk is ignored, because the size is never read. A non-null input with size 0 still creates the pipe and closes it at once, so the child sees end-of-file straight away. That differs from null, where the child reads our stdin. The header comment needs to say that input may be null.

On Windows the same merge applies. process_run forwards with nullptr, and the pipe creation and the STARTF_USESTDHANDLES setup happen only when input is given. bInheritHandles becomes input != nullptr, so the plain run keeps the old FALSE and no handles are inherited. The read_end and write_end handles are closed only when they are non-null. The rest of the Windows function, the write loop and the time-out path, still needs a look. I want to be sure it copes with a null write_end, and that it keeps the old behaviour of terminating the child and returning false on time-out.

Tests should check that process_run still returns true with the child's exit code for a quick program. A program that outlives the time-out should still return false and be killed. A program that is spawned but fails to exec should report a failure code. For the piped path, a child that counts its stdin bytes should see the full input, including with a small chunk. A non-null empty input should give immediate end-of-file. A child that exits without reading should not take down the caller through SIGPIPE.